On Windows, this code turns game file names into filesystem paths, and paths back into names, through the system's ANSI code page. It assumes that code page is 932. On a machine with another code page, such as a Western or Chinese Windows, Shift-JIS names come out garbled: game files are not found, and packed member names are wrong. Names should always be read and written as Shift-JIS, whatever the machine's settings. A file whose name cannot be expressed in Shift-JIS should be reported clearly, not packed under a corrupted name.

PathFromName and NameFromPath currently call MultiByteToWideChar and WideCharToMultiByte with CP_ACP. The comment says this is meant to follow the system's code page 932. That only holds on a Japanese Windows. On any other ANSI code page, the same bytes decode to different characters. In the other direction, characters with no mapping are silently replaced, so CollectMembers can give a pack member a name that doesn't match the file on disk.

The rest of the Windows layer is moving to explicit Shift-JIS ↔ UTF-16 conversion: the host file calls, the window class and caption, and the font face name. I'll use the same SjisToUtf16 and Utf16ToSjis helpers here and drop the direct windows.h include. I could pass 932 to the Win32 calls in place of CP_ACP. Sharing the helpers instead keeps one definition of what counts as valid Shift-JIS, and it reports failure rather than substituting characters.

On failure, PathFromName returns an empty path, which nothing opens. NameFromPath returns an empty string. A genuinely empty name can't come from a regular file below the root, so CollectMembers can treat an empty member.name as the conversion error. It then fails with a message naming the directory. The check need not sit before the backslash replacement, which leaves an empty name empty. ReadFileBytes also receives NameFromPath of the full path, and that can be empty too, but then the read simply fails.

Tests should cover three things. A Shift-JIS name round-trips to the same bytes. A directory holding a file named with, say, a Latin accent outside Shift-JIS makes CollectMembers return false with that error. Invalid Shift-JIS bytes produce an empty path.